Appending to a buffer from a range that lies inside that same buffer gives corrupted contents whenever the append has to grow storage, because the old storage is released before the copy. Self-appends like this should work correctly whether or not growth happens.

Today buffer_append calls buffer_reserve(b, n) for any nonzero n and then memcpy's from units into b.data + b.count. When reserving actually reallocates, b.data moves and the old block is probably freed, so a units pointer aimed at the buffer's own contents now points into dead memory. The same hazard exists in Array::push, where v can be a reference to one of its own items and grow() moves them. There the fix is to copy v into a local before growing.

For the byte and wide buffers I can't copy an arbitrary run cheaply. Instead, before reserving I record whether units falls in [data, data + count) and its element offset, and afterwards rebase units onto the new b.data. I only do this when count + n exceeds capacity, so the common path is unchanged. A null data means there are no contents, so the source cannot be inside. Tests should self-append the whole buffer right at full capacity, append a tail slice (offset 200 of 256) to check offset rebasing, and push a[0] into a full Array.